The object part of the test PKCS#11 module is tangled with the rest. It publishes its mock entry points and explicit template instantiations through its own header so that module.cpp can wire them, and it keeps private copies of the script-value parsing that the other script lines also need. The generic `object slot=N class=N` line is not used and only widens the script grammar. I want the object part to hand the module its function-list entries and its script hooks in one place, and to share value parsing with the other lines. `key` and `cert` lines must load and refuse exactly as they do today.

Today this file defines the find, attribute, sign and decrypt entries outside its anonymous namespace. It instantiates `mockOperationInit` and `mockOperation` for `Operation::Sign` and `Operation::Decrypt` by hand, and it includes "objects.h" so that another translation unit can take their addresses. `objectLine` parses the script line through three local helpers, `numberValue`, `hexValue` and `yesNo`. It also handles a third command, `object`, whose `class=` defaults to `CKO_DATA`. The script parser in mock_state now offers `ScriptLine::number`, `hex` and `choice`, plus `firstRefusal`, and entries.h declares `objectEntries`, `objectsScriptLine`, `objectsReset` and `objectsSessionClosed`. This file should fit those.

My plan is to move the entries into the anonymous namespace and fill the function list from a new `objectEntries`. It uses `guard<...>` on each entry, including `mockOperationInit<Operation::Sign>` and the other three template uses. Naming the specialisations there instantiates them, so the explicit instantiations go away. The `Operation` enum moves into this file because nothing else needs it now. The three script hooks stay outside the anonymous namespace, since entries.h declares them. The alternative is to keep objects.h and trim it, but that leaves two headers covering the same boundary, and the per-file entry filler matches what `sessionEntries` already does.

In `objectLine` I read every optional value into locals with one `firstRefusal` over `slot`, `private`, `id`, `modulus`, `value` and `value-size`, and then check the slot. The refusal texts stay the same ("bad number slot", "bad hex in id", "private is yes or no"), because the new `ScriptLine` methods build the same strings. The order changes, though. A malformed value is now reported before "no slot N". `pem= is for key lines` and "one of der=, value=, value-size=" are checked up front. `modulus=` is validated even on a line without `pem=`. `id-length` and `value-length` run through one small loop. Dropping `object` takes `class` out of the known settings, so the class is simply `CKO_PRIVATE_KEY` for `key` and `CKO_CERTIFICATE` otherwise. `isPrivate` keeps its default of true for keys and false for certificates. One more thing to check: the shared `parseHexBytes` now accepts only an even run of hex digits. It no longer skips spaces or colons, so any script that wrote `id=01:02` needs a look.

Two small clean-ups belong here. `loadKey` reads the PEM through `BIO_new_file` instead of slurping the file into a string first, and it still says "cannot read" when the open fails. The `CtxFree` functor becomes a `decltype(&EVP_PKEY_CTX_free)` deleter. In `mockGetAttributeValue` I turn the `continue` chain into one if/else-if/else and keep the behaviour. A reported-length glitch sets the length word, writes nothing and leaves `rv` alone. An absent attribute gives `CKR_ATTRIBUTE_TYPE_INVALID` and a short buffer gives `CKR_BUFFER_TOO_SMALL`, both with `CK_UNAVAILABLE_INFORMATION`. Otherwise the value is copied and its size reported.

Elsewhere, module.cpp drops its include of objects.h, and mock_state.cpp includes entries.h to reach `objectsScriptLine`. Whatever dispatches script commands should hand over only `key` and `cert`, so an `object` line is now refused there. Probably objects.h itself can be deleted once nothing includes it.

Tests should pin down that `key` and `cert` lines still load with `id`, `label`, `pem`, `der`, `value`, `value-size`, `id-length` and `value-length`. They should check that refusals keep their exact text, that `pem=` on a cert and two value settings on one line are refused, that an `object` line no longer loads, and that sign and decrypt still work through the function list. They should also cover the three attribute outcomes: the glitch length, `CKR_ATTRIBUTE_TYPE_INVALID` and `CKR_BUFFER_TOO_SMALL`.